Several test files each carry their own copy of the same small helpers: one reads the texts of a list box in order, the other lists a folder's files, hidden ones included. The copies have drifted: one folder listing does not ask for name order. The tests should share a single version so they behave alike.

Right now at least four test files define their own `Entries` over a `QListWidget`, and three define a local `FilesIn`. Two `FilesIn` copies pass `QDir::Name`. The copy beside the `EditorStart` fixture passes no sort flag, so that fixture's comparisons rest on whatever order `QDir` falls back to. I'll declare both helpers in the shared test-support header, next to `ReadAll` and `WriteAll`, and define them once in its source file, which then includes `QListWidget`. The source version of `FilesIn` sorts by name and keeps `QDir::Hidden | QDir::NoDotAndDotDot`.

In the header I forward-declare `QListWidget` and only include `QStringList`. That keeps the widget header out of test files that never touch list boxes. Every local copy has to go, or its unnamed-namespace definition would make calls ambiguous with the shared one. The `EditorStart` tests now get name-sorted results, so their expectations need a look. The existing tests should pass unchanged, including any that depend on hidden files being listed.